When the program is installed among the system's programs (for example in /usr/bin), the logo dialog in the settings window opens in that system folder, where no user keeps a picture. It should open in the user's documents folder, or in the home folder when there is none. The program's own folder should be kept only when it belongs to the user, such as when the program is unpacked into a folder of its own. The catalogue import dialog has the same problem and needs the same fix.

Right now Form8::ChangeLogo passes QCoreApplication::applicationDirPath() straight to FileDialogs::GetOpenFileName. That is fine when the program runs from a folder the user unpacked it into, but an installed copy points the dialog at a system folder. Form2 already has its own PictureDialogFolder that picks the pictures folder or home. Rather than write a second one-off helper, I'll pull the choice into one place: an OpenDialogFolder taking a DialogStart kind, with ProgramFolder for the logo and import dialogs and Pictures for Form2. PictureDialogFolder then goes away.

To test this without installing anything, the program's folder has to come from a seam. Program::Folder answers a test-set folder in test mode, and SetFolder with an empty string returns to the real one. The home and XDG juggling in the Form2 test should become a shared TemporaryHome helper that restores the environment.

The Form8 test should pin three cases. With /usr/bin as the program folder the dialog starts in home. Once a Documents folder exists it starts there. With the test's own temporary folder as the program folder, it stays there. The test must reset the program folder after each call.